A crafted picture can declare an enormous size in its header, say 16000 x 16000, while the file itself is tiny. Loading such a file as a frame should be refused for its size, with an error naming the file and its dimensions. The canvas's current frame must stay exactly as it was. Today the frame is replaced by an empty picture instead.

Right now TFrameClass::LoadFromFile resets Image to a fresh TEffectImage before attempting the load. Any std::exception from Image->LoadFromFile is swallowed, and an empty bitmap of the box size is put in its place. That fallback suits an unreadable frame file. It is wrong for a size refusal, because the caller needs to hear about it and the frame the user had should survive. Decoding now checks header sizes and raises an error for pictures that are too large. If the frame swallows that error, the refusal is silently lost and the old frame is discarded.

I plan to build the new TEffectImage in a local variable. I'll catch EPictureTooLarge first and rethrow it, then keep the existing std::exception fallback. Only after that will I move the local into Image. On a refusal, Image, Loaded and the bounds are left untouched. The catch order matters: EPictureTooLarge is probably derived from std::exception, so it has to be caught first. DecodeBudget.h needs to be included. The test should check that LoadFrame on a huge file throws with the exact message and that Frame->Loaded stays false.